Three small faults in the document file handling need fixing. Hashing a file that shrinks while it is being read can spin forever instead of giving up: a piece of fewer than eight bytes short of the expected size is retried again and again. Starting a new write still carries the content digest of the previous write. The check "only the change time moved" can wrongly say yes when some stamp field other than the ones it names differs. Each fault can lead to wrong "file changed or not" decisions, or to a hang.

DigestOf reads up to size bytes with pread into a 1 MiB buffer. When a read comes back short and is not at the end, it trims the count to whole words. If that leaves zero, it continues and reads from the same offset again. If the file has become shorter and fewer than eight bytes remain before its new end, every pread returns those same few bytes. The count is trimmed to zero each time, and the loop never ends. Rather than patch the trimming, I want every piece to be whole words by construction, and I want any short read to mean the file is shorter than the size I was given, so the result is an unknown digest. A buffer of 1<<16 bytes is a multiple of eight, so every full piece is word-aligned and only the final piece can be ragged. The drawback is that a rare partial read from a file that is really still full-length now gives unknown instead of a digest. That is acceptable, because unknown is already the answer callers get for an unreadable file. EINTR is still retried.

CDocWriteFile::Create resets written_ and the buffer positions but leaves the stored digest of the written bytes alone. A second write through the same object could therefore report the first file's digest. That digest has to be cleared along with the rest.

OnlyChangeTimeMoved lists the fields it compares by hand, and then requires *this != o. If the stamp has any field missing from that list, a difference there makes the check answer "only the change time moved" when it did not. I'll copy *this, take o's change seconds and nanoseconds, and compare the whole stamp. That stays correct if fields are added later. The callers of OnlyChangeTimeMoved probably need a look to confirm that this stricter meaning is what they expect.

Tests should pin down four things. A digest with a size larger than the file returns unknown and does not hang, including when fewer than eight bytes are missing. A file whose size is not a multiple of eight still gets a stable digest. Create clears the previous digest. Two stamps that differ only in change time give true, and any other difference gives false.